Error messages built from errno, such as "cannot read PATH: reason", currently go through std::strerror throughout the project. Its result can live in a shared buffer, so concurrent failures may garble each other's messages. Every such message should have one consistent, dependable way of getting its system error text.

In ReadUserFile I throw TInputError with "cannot read " + path + ": " + std::strerror(errno) in two places: when the ifstream fails to open, and when in.bad() is set after the read. The same std::strerror pattern recurs in the line source and sink, the ini files, the ddb spill file, the schematic reader, the parts-list tool and the bench code. std::strerror probably hands back a pointer into static storage, so a message built on one thread can be overwritten by a failure on another. I will route every call through one helper in host/ErrorText.h, ErrorText::Of(int), rather than switching each site to strerror_r on its own. The helper keeps the platform-specific details in one spot, and each caller still passes in the errno or error value it already has.

The wording around the reason stays exactly as it is. Each file needs the new include, and any site I miss would still use std::strerror. A test should check that reading a missing path gives "cannot read <path>: " followed by the system's description of ENOENT, as it does now. It would also help to check that two threads failing at the same time each get intact text.